When rows reach the SQLite export in blocks from the thread that reads the file, the writing thread does all the per-row work itself. That work covers deciding whether a row is deleted and checking Currency/Decimal values. The reading thread could do part of it as each row is completed, which would shorten the writer's pass. The SQLite target should take rows prepared this way, and the stored tables must stay identical to the output of row-by-row writing.

The row feed's Rows holds a pointer to the block's rows, the per-value forms, the numberColumns flags and a texts buffer. Set takes only the rows and the forms, and the feed offers no way to read its width or its number columns. The writer therefore works out its own width from m_live.table.columns (at least one), checks every row for deletion and runs the number check itself. I plan to have the reading thread build a digest per row with DigestRow, in row order. Building it needs only state that stays fixed while a table's rows go in: the schema table, the feed's width and its number columns. So the feed should expose Columns() and NumberColumns() rather than have the writer derive them again. Set also gains an optional per-row vector of digest pointers, stored in Rows.digests, where null means the row's values are read as before. The feed's scan probably still needs a look so that it reads values from a digest when one is present.

Digests can be missing or stale. An empty digest, a bad head, or a column count that differs from the feed's must all fall back to reading the values, and only digests that are null for every row should pass a null pointer. A test should store the same rows as a plain block, as a digested block with one digest left empty, and one by one. It should then compare live and deleted rows, including the column that loses NUMERIC partway through the block.